The test helpers and the seed-file generator describe each index (key length, whether duplicates are allowed, items per page) with a type called a "spec". "Spec" is vague, and in test code it reads like a test specification. I want this description named for what it is, the shape of an index, everywhere it appears. Files and behaviour must stay exactly as they are now.

Today `IndexSpec` holds `KeyLen`, `Duplicates` and `ItemsPerPage`, with defaults of 10, false and 62. `CreateIndexedFile` turns each entry into a `KeyDescription` and creates the pair with a 24-byte record. If any entry's `ItemsPerPage` differs from `kDefaultItemsPerPage`, it overwrites the `.IX` file with a header row. `HeaderRow` builds that row, taking `PageSize` from `PageSizeFor` and `AllowDuplicates` from the flag. The random B-tree test keeps one in each `Model` as a member called `Spec`. The seed generator has its own local `Spec` struct with the same three fields. So the word means the same thing in every place.

I'll rename the struct to `IndexShape` and rename parameters, locals and members to match. That covers the shared header, this helper file, the `Model` member and its uses in `Lo`, `Hi`, `Exact`, `RandomRef`, `Insert`, `Remove` and the searches, and the seed tool's struct, its `Create` and its seed table. I'm choosing a rename over adding a comment or a namespace because the confusion is in the name itself. This is a pure rename. No logic, default, record size or header layout changes, and any other users of the old name still need a grep. Nothing new needs a test. The existing B-tree tests should pass unchanged, and regenerated seed files should be byte-identical to the current ones.